The privileged-task tests fail outright on machines where the configured authorization runner is not root-owned or can be written by other users, because authorization refuses such a runner. These tests should skip in that situation with a clear reason instead of failing.

Today the PrivilegedTaskTest fixture's SetUp goes straight to creating a temporary directory with mkdtemp and writing scripts into it. The runner at AUTH_RUNNER_PATH is started as root, so authorization refuses a runner that others could replace. On a developer machine or CI checkout where that binary isn't root-owned, or is writable by others, every test fails, and the failure says nothing about the environment. I want to ask the same check that authorization applies, platform::auth::checkTool, before doing anything else. If it returns non-zero, I call GTEST_SKIP with a message naming the path. Reusing checkTool, rather than stat-ing the file in the test, keeps the skip condition exactly in step with the authorization.

One edge case follows from this. When SetUp skips early, dir_ is never set, but TearDown still runs. Calling fs::remove_all on an empty path is not something I want to depend on, so TearDown should remove the directory only when dir_ is non-empty. The setAuthOptions reset in TearDown stays unconditional. To cover this, I should check that a skipped run reports the skip reason and leaves nothing behind, and that a properly installed runner still executes the full tests.